When a render lights a pass from the wrong side, the result is a black or nearly black light layer and nothing says why. The most common case is world-space passes from a z-up scene read in the node's own convention. The ground then faces away from every light above it. Users lose time finding this out. When a light reaches almost none of the surface pixels, the render should warn, giving the share reached. If the normals look like a z-up world's, the warning should name the likely fix, --light-space world. A light that reaches the surface should stay silent.

Today stream_lights renders each band either through a single renderer (the plain path) or one renderer per light. In the layered path, each light's mask is applied and the layers are pushed to the slot. Nothing is measured along the way. By the time run_render commits the writer and calls check_lights, the only things it knows are the times and the non-finite count. So a light whose node puts out zero on every surface pixel produces a black layer silently. The usual cause is a light that ends up behind the surface: a z-up world's normals read in the node's convention, with the ground facing +z away from lights above it.

The counting has to happen inside the band loop, because the bands are transient. I will give stream_lights an optional LightReach pointer, defaulting to nullptr so other callers are unaffected. Per band it counts surface pixels, meaning those whose normal is not all zero. Among those it counts the ones mostly along +z, taken as nz above 0.7 of the normal's length. For each light it counts surface pixels whose output is above zero in R, G or B. In the layered path the lit count has to be taken before apply_mask, since a mask limits a light on purpose and should not trigger the warning. Surface is counted once per band, not once per light. The lit vector is sized from lights.size() up front. The plain path writes into lit[0]. Counting in the render pass is cheaper than re-reading the output afterwards, and it is the only place where the unmasked output exists. I still need to check whether bands run concurrently across slots. If they do, these plain increments race, so that needs a look.

In run_render, warn_unreached uses the counts. It does nothing below 100 surface pixels, so tiny or empty normals stay quiet. A light is flagged when lit × 100 is below the surface count, i.e. under 1%. The z-up hint applies only when the light space is node and facing_z × 5 ≥ surface × 2, i.e. at least 40%. Otherwise the warning says to check the light's direction or position. Names come from kept_names(), and the loop is bounded by both sizes. With a single light, the message says "the light" instead of a name. The warning goes through say_once so repeated frames do not flood the output.

Edge cases: pixels with no normal are excluded from both counts. A surface that is flat but not z-up gets the generic advice. With world light space the hint is never given, and a correctly placed light passes.

The test writes a 20×10 normal image facing +z with five empty pixels, so 195 surface pixels. It renders with _parallelLightDir=0,0.2,1 and expects exactly the message with 0.0% and "(0 of 195)" plus the --light-space world hint. It then checks that passing --light-space world gives empty stderr, and that -q suppresses the warning.